The configuration store has two ways to read a saved value: the German-named read that fills an out-parameter, and separate readString/readInteger helpers that return it. Callers mix both. There should be one read per type that returns the value, so every call site reads alike.

The name-entry dialog reads the stored user name ("BenutzerName") in its constructor to prefill Edit1. In OKButtonClick it reads the last diary file name ("TabellenDateiName") to decide whether that diary belongs to the user. Both reads go through readString. Elsewhere, Lies_String_aus_Registry takes a result by reference, which forces callers to declare a variable first. I want Lies_String_aus_Registry and Lies_Integer_aus_Registry to return their value and readString/readInteger to go away. The German names are the ones the rest of the store uses, and they are what the write side is called. Removing the helpers means every caller changes at once: this dialog, the main form's first-show code (FormPaint, readFirstShowSettings), and the tests.

The behaviour has to stay put. A missing key on a fresh machine gives an empty string, which the dialog's isEmpty check relies on. Reading a key from the wrong group also gives an empty string, and one error notice is raised. The tests should pin both cases. They should also check that awkward texts round-trip unchanged and that first-run defaults read back. I still need to confirm that readString's error reporting, if it had any, matches the returned version.